Converting a sale record (PLUD/SALE) with a decimal unit price can fail partway, for example when the price or quantity cannot be read as a number or when the total in cents overflows. Today those failures escape the sale handler without going through the same reporting path that other record handlers are moving to. Sale conversion should report such failures to the line dispatcher as an ordinary result. That keeps error handling uniform across handlers and lets a bad record be reported cleanly.

HandleSale returns void today. When the price contains a '.', it reads the unit price and the optional quantity with NumericValue. It writes a "quantity X price" comment line, either directly to the output or as a pending comment when the first item is still pending. It then computes the cents with ToInt32Checked(unitPrice * quantity * 100.0). Those helpers now return Checked values instead of raising, so this handler has to carry their failures itself. Other handlers such as HandleOpfs, HandleDisp and HandleTend are moving to a StepFailure return, and CountTenderLine now returns a ConversionFailure in place of throwing, so HandleSale should match them.

I'll make HandleSale return StepFailure. I'll check each Checked value right where it is produced and return its failure() at once. That covers the unit price, the quantity (only when hasQuantity is set) and the cents. On success the handler returns std::nullopt after clearing firstItemPending. One ordering detail: a bad quantity stops the handler before any comment line is pushed. A cents overflow, though, is found after the comment has already gone to state.output or into pendingComment. I probably shouldn't reorder that without checking how the caller treats output after a failure.

The PLUD/SALE branch of ConvertLine has to pass the result on, most likely through finish(HandleSale(...)) as with OPFS and DISP. Tests should cover three cases. A decimal price with a huge quantity should yield the overflow failure and no "1*...H" line. A normal decimal sale should still give "1*<cents>H". A price with no decimal point should keep the old quantity*priceH form.